Converting text to and from Windows-1251 is too slow on long texts. When a text holds even one character the code page cannot represent, such as an emoji or a CJK character, saving falls back to a per-character conversion that takes far too long on a large file. Reading a file line by line also decodes the whole file first and then splits it again. Both directions should run in time proportional to the text's length. The results must stay exactly as they are today: the same bytes, the same '?' replacements and the same line splitting.

Today `encode` runs a `QStringEncoder` for "windows-1251" over the whole text. If the encoder reports an error, it starts over and builds a fresh `QStringEncoder` for every character, or for every surrogate pair, and writes '?' wherever one fails. So a single character outside the code page makes a long text cost one encoder construction per character. `decode` also builds a `QStringDecoder` on every call. `readLines` calls `readWhole`, which decodes everything, and then `splitLines` walks the text and grows a `current` string one `QChar` at a time.

Windows-1251 maps each byte to exactly one character, so I don't need a converter on every call. I can ask `QStringDecoder` once for the characters of all 256 bytes and build two tables from the answer. The first gives the character for each byte. The second has 65536 entries, one per UTF-16 unit, and holds its byte, or -1 where the code page has nothing. After that, both directions are one lookup per unit. I keep the tables in a function-local static so they are built once, on first use and thread-safely. I'd rather keep Qt's converter as the source of the mapping than write the code page out by hand. If the converter cannot supply the code page, the decode does not come back with 256 characters, and I fall back to mapping each byte to the character with the same number, so the tables are still complete.

The '?' rule has to match what it does now. A unit whose entry is -1 becomes one '?'. If that unit is a high surrogate and another unit follows it, I skip the follower as well, so a surrogate pair gives a single '?'. That is what the old per-character loop did with its length of 2. A lone high surrogate at the very end, and a lone low surrogate, each give '?'. Because the output never has more bytes than the input has units, I allocate it uninitialised at the text's size and truncate at the end.

For reading, I want `readLines` to work from the file's bytes directly. CR and LF are the same bytes in Windows-1251, so I can find the line ends without decoding and then decode each line on its own. I'll write the splitting rule once as a template over `QStringView` and `QByteArrayView`. The rule stays the same: a line ends at CR, an LF directly after that CR is swallowed, a lone LF stays inside the line, and trailing text after the last CR becomes a line only if it is non-empty. An empty input gives no lines. `splitLines` becomes a thin call into the template. To decode a slice without copying it, `decode` should take a `QByteArrayView`. Its declaration in the header has to change to match, and callers that pass a `QByteArray` keep working through the implicit conversion. The `QStringEncoder` include is no longer needed.

One point needs care. If the decoder maps an undefined byte such as 0x98 to some replacement character, the reverse table will send that character back to that byte, where the old encoder probably wrote '?'. I should check what Qt returns for that byte and decide on purpose.

Tests should pin down the following. Every byte decodes and re-encodes to itself, except for any byte the check above singles out. Ordinary Cyrillic text round-trips unchanged. A character outside the code page gives one '?', and a surrogate pair also gives exactly one '?', with the surrounding text intact. `splitLines` handles CR, CRLF, a lone LF, a trailing unterminated line and a trailing CR. `readLines` on a file gives the same list as `splitLines` applied to `readWhole`. A long text containing one unmappable character should also encode quickly.